Several GUI test suites for the shop management window each carry their own copy of the same scaffolding. Each has a helper that waits for a modal dialog and acts on it, and most also own the window, show it for a login, look up child widgets by name, and click a button or press a key while collecting the message boxes that appear. One suite has a warehouse-only version of the dialog helper. The copies can drift apart, and each new suite adds another. I want this shared once, with every suite using it and no test behaving differently. The income suite must still fix its clock before the window appears.

Right now the income fixture owns a `std::unique_ptr<TFrm_shopmanage> frame`. Its `start` builds the frame for a login, calls `setIncomeClock` to pin the date to `kToday`, shows the frame and waits with `qWaitForWindowExposed`. It also defines `w<T>` (a `findChild` that fails hard with `qFatal` if the widget is missing), `click` and `press`, both of which wrap the action in a `ModalAnswer` and return the box texts, plus a timer-polling `whenDialogShows<D>`. The partner, entry, users and SMS fixtures repeat the same pieces almost word for word, and the warehouse dialog test has a `TFrmckgl`-only copy. Nothing here is broken. The copies just grew because there was no shared place for them.

I'll move `frame`, `start`, `w`, `click` and `press` into `FrameFixture`, and put the templated `whenDialogShows` in the `ModalAnswer` header, since that header already handles answering modal boxes. The header then needs `<QApplication>` for `activeModalWidget`. The fixtures call `whenDialogShows` unqualified inside their own namespaces, so a `using ::whenDialogShows;` keeps those calls working without editing each one. The warehouse test switches to `whenDialogShows<TFrmckgl>`.

The income suite is the awkward case. The clock has to be set after construction but before `show()`, so overriding `start` to set it afterwards would be too late. The shared `start` therefore takes an optional callback that runs on the frame before it is shown, and the income `start` passes `setIncomeClock` through it. The partner fixture drops its own `start` completely, so the shared one needs the super-user login as its default. `UsersTab::open` just calls `start(login)`. `click` should keep its default of answering `Ok`, repeating the last answer when several boxes appear.

This is a refactor with no behaviour change, so the existing suites are the check. They should pass unchanged, and in particular the income tests must still see `kToday` from the first paint.